The shell test fixture keeps its own copy of the product-folder setup: a temporary program folder, hand-written group, project and run nodes on disk, the record-list and language-file cleanup, and a separate message-box recorder that each test has to hold as a member. The same setup exists elsewhere for the other GUI tests, so the two copies can drift apart. Tests also rebuild an in-memory recorded run by hand in several places. The shell tests should rest on the shared product-folder setup, record message boxes without extra boilerplate, and build recorded runs in one line.

Today ShellFixture is a plain testing::Test. It owns a QTemporaryDir and points the program folder override at it. It copies English.ini into the Language folder, writes Settings.ini and a fresh update.ini, and sets a lock-folder override. A private addNode creates a folder and writes a tag file with CreateTagFile; addGroup, addProject (schedule defaulting to 1) and addRun are built on it. TearDown frees the record lists, clears g_LanguageFile, resets the shell globals and both overrides. Message boxes go through a separate MessageRecorder class, which installs a handler in its constructor and clears it in its destructor. Tests such as MainWindow hold one as m_messages. A static find helper searches a record list by name.

Most of that is the generic part of a product folder: the temp dir, the program-folder override, writing group, project and run nodes, freeing the record lists and resetting the language file. The shared fixture in tests/quelvar/gui/ProductFolderFixture.h is meant to cover exactly that, so I'll derive ShellFixture from ProductFolderFixture. In SetUp I call its SetUp first and then add only what the shell needs: the lock folder, the copied English.ini that tests rewrite, the two settings and update.ini. In TearDown I reset the shell globals and overrides, then call ProductFolderFixture::TearDown last, so the folder override is dropped only after everything that might touch it. I'm assuming the base fixture does the FreeRecordLists and g_LanguageFile cleanup that I'm removing here. I still need to confirm that in its TearDown. I'm also dropping m_dir and find on the assumption that the base provides both, which I should check.

The shell still wants its old call shapes: addProject with an integer schedule, and addRun with just an id. Declaring those in the derived class would hide every base overload, so I'll add using-declarations for addProject and addRun. Then I write thin wrappers. The schedule wrapper passes a callback that sets Sch_Type, and addRun passes a placeholder http://example.com/ URL. I'm dropping the default on the schedule parameter. A three-argument addProject call would otherwise match both the derived wrapper and any base overload, and without the default that call goes to the base version. I'll check that its default project still matches what the older tests expect.

For messages, I'll fold the recorder into the fixture as plain requests and answer members, with the handler installed in SetUp. Tests then write answer = No and read requests directly, and the m_messages member goes away from MainWindow. MessageRecorder cleared its handler on destruction, so I must make sure something still clears it after each test. That may be the base fixture or a reset in TearDown. Otherwise a stale lambda capturing a destroyed fixture would survive into the next test.

The MainWindow and ProjectTree tests both build a run by hand: make_unique, Kind set to RunNode, the name, the parent, then AddRecord. I'll put that in a static recordedRun(project, id). It expects AddRecord to return non-null and hands back the kept pointer, so callers keep their ASSERT_NE before using it. It describes a run recorded in memory but not yet in the tree, which is what both call sites feed to AddRunToTree or InsertRecordTree.

Nothing about behaviour should change, so the existing suites are the check. The delete test must still see exactly one request with the same text and YesNo buttons, and none while a run is active. Groups, projects and runs must still list in folder-name order in the tree. The schedule passed through the wrapper must still reach Sch_Type. Running the suite in one process after this change would also catch leftover globals between tests.